Seeking forward, for example with the jump keys, currently replays the song from its start every time, so a jump far into a long song costs the whole distance. A forward seek should take only the distance from where the synthesizer already is, or from a state kept at an earlier jump. Repeated jumps to scene starts should come back at once. The result must still sound exactly like a straight run from the start.

Today `seek_begin` calls `syna_seek_reset` whenever no seek is running or the target lies behind `counter`. Only a running seek continues forward, so a fresh jump, even a forward one, replays silently from frame zero. That is wasteful. The synthesizer always holds what a straight run has at its frame count, so a forward target can play on from the current frame. A backward target needs a state saved earlier. I'll add kept states: `syna_keep_state` stores the state at the current frame, and `syna_seek_from` restores the latest kept state at or before a frame, else resets to the start. `syna_jump_from` does the same but stays put when the song itself is nearer. `syna_jump` wraps that with `syna_play_silently`.

`seek_finish` keeps a state when scenes move, so returning to a scene start becomes a copy. Kept states belong to one song, so `syna_clear_song` must call `syna_forget_kept_states`. The seek test should keep a state after every seek and alternate between seek and jump. It should also check that a second song never starts from a state the first one kept.